Test fixtures each point the global DMPumpfield at their own data module by hand and reset it to null in their destructors. This is repetitive and easy to get wrong. Fixtures should get a data module that is installed and removed automatically, so tests cannot leave a stale global behind.

Right now GraphDrawingTest holds a TDMPumpfield member named dm. Its constructor sets DMPumpfield to &dm, and its destructor sets it back to nullptr. The check, calc, plot-scale, run and graph-export fixtures all repeat the same pair of steps. If a fixture forgets the reset, or a test ends early in an odd order, a later test can reach a dangling global. I want to put a ScopedDataModule in each fixture instead. It owns the module and handles install and uninstall. Each fixture keeps its existing member name as a reference to module.data(), so test bodies stay the same.

Member order matters. The reference has to be declared after module so that it binds to an object that already exists. The constructor can still reset PlotScale and call SetPlotFrame, because the global is probably set before the constructor body runs. GraphExportTest used to repoint the global at a second module for a while. With this change it should swap contents into dm instead. Tests should confirm that drawing still reads the installed module and that nothing stays set after teardown.